When a catalog is updated and the scanned folder holds none of the catalog's files, the update goes ahead. It marks every stored entry as removed and throws away their comments. This is exactly what happens when the disk is not mounted, or another disk sits at that mount point, so one click can silently wipe a catalog. Before emptying a catalog that still holds entries, the update should warn the user and ask whether to proceed. Answering No must leave the catalog file, its information and the open panel untouched.

Right now an Update rescans the source folder and merges the result into the stored catalog. A rescan that finds nothing looks just like a volume whose files were all deleted, so every line drops out and the status reports them as removed. An empty mount point or a different disk is far more likely than a deliberate wipe, so I want the run to stop and ask before it commits. The condition should be narrow: no files found and a catalog that is not empty. If the catalog is already empty there is nothing to lose, and the run should just update.

The prompt has to give the reader enough to decide. It should name the folder, the catalog and how many entries it holds, warn that every entry and its comment would go, and ask "Proceed to update anyway?". On No the status reads "Updating Stopped", the catalog bytes and its catalogInfo value stay as they were, and the Update panel stays open. On Yes the run finishes as before: "0 New Addition(s) 2 Removed", an empty catalog file, and the panel hidden. In both cases the window must not be left busy, and the Updatestart button must be enabled again. When there is nobody to ask, the run should probably refuse, since keeping the data is the cautious default.

For the dialog test I take the fixture's catalog and delete kept.txt and new.txt from the source. sub/deep.txt is still there, but sub-directories are off, so the folder counts as empty. Parametrising over yes and no pins down the exact confirm text shown once, the button and busy state, and both outcomes. The run-level tests should cover the cases without a dialog too: nobody to ask, No, Yes, and an empty catalog.